The scratch-office test harnesses and the document converter install the add-in by driving the whole installer routine, `Routines::setup`, which also touches Writer's UI. They only need the extension registered in the scratch profile. They should install it directly and check that it is installed and enabled. Then failures show which step went wrong, and the tests no longer depend on the installer.

This harness builds a StepLog and a Routines object from the office options and ADDIN_DIR. It calls setup(App::kWriter) and then checks installed(). The converter goes through prepareForDocuments and then rebuilds an error from the log's failed steps. That is the full user-facing install: menus, toolbars, old extension cleanup. Here only the .oxt has to be deployed into the scratch profile. The extension constants and the macro lookup live alongside the installer, so anything that runs macros has to pull in the installer.

I am moving kExtensionFile, kExtensionId, macroScript, addExtension and extensionRegistered into a small addin header, and this harness calls them on office.office(). I am not trimming Routines, because the installer still needs its full flow. The addin macros test and DocumentConverter::start change the same way. The converter also names the step that failed and checks that the .oxt file is readable first. A test should pin down that, after addExtension, extensionRegistered reports the extension as installed and enabled, and that the harness exits with an error when it is not.